Microphone capture on Linux goes through a Qt-based capture class. We want it to talk to the PulseAudio sound server directly instead, behind the same capture interface. Dictation, live preview and recording must keep working exactly as before. Each recording needs a fresh stream that works after the previous one is released, and buffers must still arrive on the capture thread.

Today `QtAudioCapture` is what `makeLinuxPlatformServices` hands out as `audioCapture`. It is also what one live-preview test gives `RecordingManager::setCaptureServices`, and what the `engineStopMs` measurement builds directly. Every caller uses only the shared shape: `makeStream()`, `format().isValid()` and `installTap`. Because of that, I can add a PulseAudio-backed class with the same interface and swap the type at each construction site, rather than adding a switch or keeping both paths. Nothing downstream should need to learn a new API. I still need to check the build files and any remaining references to the old header so nothing keeps pulling in the Qt class.

The capture tests move over to the new class unchanged in intent. They rely on the private sound server's default source hearing what is played into its default sink. They must pin down that the stream reports a valid format and that buffers reach the tap on the capture thread. They must also show that a second `makeStream()` works after the first stream is released. That last case is the edge I care about most: each stream has to set up and tear down its own connection cleanly, so a second recording does not find leftover state from the first.